Exporting the results list to CSV first builds the whole file as one string in memory before writing it. With a very long list that can mean several megabytes held at once. The export should stream the text to disk in pieces, and a failed save must still leave the old file intact.

Right now ExportResultsCsv calls ResultsCsv, which appends every RowLine onto one string, and then hands that string to os::ReplaceFileContents. That function writes to a mkstemp temporary, does fchmod and fsync, and renames the temporary over the target. The rename-over-old-file guarantee is what I want to keep. The only problem is the single buffer. I'll add a variant of the replace that takes a producer: the producer gets a put callback and calls it with each piece in order. The old ReplaceFileContents becomes a one-piece wrapper around it, and WriteAll takes a string_view.

The producer can fail midway by returning false, by a put that reports a write error, or by throwing, for example bad_alloc. Each case has to go down the same path: unlink the temporary and keep the old file. So I'll catch everything around the producer. The injected Write fault should stop things before the producer runs at all. On the CSV side, WriteResultsCsv buffers rows until roughly a megabyte and stops at the first refused piece. ResultsCsv keeps its current output by collecting the pieces.

Tests should check several things:
- Mixed pieces, including an empty one, land whole.
- A refusal or a throw leaves the old file and no extra directory entry.
- The fault case never calls put.
- An export of several megabytes matches ResultsCsv exactly.